The Export entry in the transfers menu does nothing today: it has no handler. Users need it to open an export wizard in the current language, German or English, so they can write the transfer table out. Each wizard should start from the choices of its own last export that actually wrote something.

At the moment the main form wires dxBarButton14 into the transfers menu with no slot, so "Export" is a dead item. Import already works along a pattern I can follow. importCommand runs the wizard and, when a run imported, stores the choices in m_importSettings. The header exposes those through importSettings(). For export I add dxBarButton14Click to the header, next to importCommand. It picks the German or English wizard according to the current language. I keep two ExportSpecification members, m_germanExport and m_englishExport, not one. The two wizards offer different column sets, German every field and English a fixed subset, so one shared spec would carry column choices that make no sense in the other language. An exportSettings(bool german) accessor lets tests read what each wizard will start with.

There are edge cases. If a run is cancelled or never writes, the kept spec must stay unchanged. After a German run the columns are cleared, so every column is offered again next time. Pending edits have to be posted before the wizard reads the table. The header needs the exchange/export/ExportSpecification.h include. The desktop opener also moves out to a shared desktop helper, probably so the export run can use it too.

Tests should check that the German and English specs stay separate. They should check that a cancelled run leaves its spec as it was, that a completed German run keeps its other choices but not its columns, and that the menu item triggers the export.